The test helper that runs `pelmora` in-process always uses the fixture's own virtual printer and always captures standard output. Tests that need a differently configured platform, such as a firmware update with a restart delay, have to rebuild argv and call the CLI entry point by hand. I want the helper to cover those cases too, so such tests stay short and consistent.

Today `ConfigCli::RunPelmora` prepends "pelmora", builds argv and calls `cli::RunPelmora` with two local `ostringstream`s and `&platform`. It then fills `Result` from both streams. The keep-settings wait test needs a separate platform with `restartMs` and `nextVersion` set, so it copies all of that plumbing inline. I'll add two optional parameters, both defaulting to nullptr: a `link::Platform* on` and an `std::ostream* out`. Null means the current behaviour, so existing callers don't change. When `out` is given, the CLI writes to it and `r.out` stays empty. That works for callers that want the output streamed somewhere else. I'm renaming the local stream to `captured` so it doesn't clash with the new parameter.

The wait test can then go through a small `Update` helper that writes new.fls and calls `RunPelmora(args, &platform)`. Its status, out and err checks come from the returned `Result`. That test also pins the message that names the saved settings file. It still measures elapsed time on `cli.platform.virtualClock()`, as before.